The infringement letter screen only fills in today's date. The lawyer has to type their own name and the firm's contact number on every letter. If they forget a field, the letter is generated with blanks and no warning is given. The letter should take the signing lawyer and phone from the firm's profile, without overwriting anything already typed. Generating with empty fields should ask for confirmation first.

Right now InfringementLetterForm::onActivate sets 致函时间 to ChineseDate(Clock::today()) and does nothing else, and generate() goes straight to showResult. The other generators are moving onto the firm profile, and GeneratorForm::showResult now checks the fields a form declares as required before it shows the result. So this form needs two things. First, in onActivate it fills 律师姓名 from the profile's defaultLawyer and 联系方式 from the lawyer's phone, falling back to firm.telephone when that is empty. I use SetIfEmpty instead of setText, because onActivate probably runs again when the screen comes back into view, and it must not wipe out what the lawyer has typed.

Second, it overrides requiredFields. It lists every text field the letter shows, using SameNames. It also adds the OLE1 block, which is shown to the user under the name 事情经过, because a letter with no course of events is useless. Tests should cover four things: an empty profile leaves the fields blank, a typed value survives reactivation, the phone fallback is used, and an empty 事情经过 appears in the confirmation prompt.